The tick tests cover a ball running up the right-hand cushion line but not one running down it, and nothing checks that a tick really ends at its pass limit. The motion step is being reworked to cache each ball's heading cosine and sine and to skip ball pairs already timed. These are exactly the spots where a sliding ball or an endless run of contacts could hang a tick. I want tests for both directions along the side cushion, and for a tick that stops after its pass limit and clears its stepping state when the event pump keeps producing contacts.

Right now `BallRunningAlongASideCushionDoesNotHangTheTick` places ball 1 at 2350, 600, speed 2000, heading straight up from `getDirection(0, 0, 0, 1)`. Because the cosine of that heading is a hair positive, every rebound leaves the ball heading out through the line. The test then checks that the ball leaves the table within 20 ticks, that the only pocket call is "drawBallIntoPocket 1 3", and that pumps stay within three per tick. The heading pointing down has the same property, and I am about to change how the motion step gets its cosine and sine: they will be cached per ball and matched bit for bit, since sin(-0) is -0. So the downward case deserves the same check.

I'll turn the test into a loop over two cases, dy 1 and dy -1, each with its expected pocket call: pocket 3 going up, pocket 6 going down. Between cases I clear `f.screen.calls` and reset `f.screen.pumps`, so the pocket list and the pump bound apply to each run on its own. `placeBall` resets ball 1 at the start of each case. `ASSERT_GT(vx, 0)` stays inside the loop to confirm the premise holds in both directions.

The second gap is the safety net `kMaxPassesPerTick`. No test forces a tick to reach it. A `FakeScreen` subclass whose `pumpEvents` re-places ball 1 (moving at 500, heading 0) at 1000, 600 and ball 2 at 1090, 600 should keep a near contact available on every pass, so the loop probably never exits through `best > timeLeft`. I point `f.g.screen` at it and call `stepBalls` once. Events run at the head of every pass. The exit check fires once `pass >= kMaxPassesPerTick`, after passes 0 through kMaxPassesPerTick, so pumps should equal `kMaxPassesPerTick + 1`. If the limit check moves or the pump moves within the loop, that count changes.

I also check that `f.g.steppingBalls` is false afterwards, because the limit exit returns from the middle of the loop and must still release the guard. The next test checks that a nested step returns at once, and it depends on that guard being clear.